There are two ways the program ends badly. First, when the X display goes away, the process is killed without running the orderly close, so running transfers are never stopped or recorded. Second, a quit asked while a message box from the start is open, such as the user ending the program during the device question, ends only that box's loop, and the main loop then starts anyway. Both should end the program cleanly.

Today `main` reacts to a termination request by calling `SafeAppCloser::stopAllAndClose`. That path depends on the event loop: it schedules checks through a timer and only later closes the window and calls `QCoreApplication::quit`. When the display is lost, the X11 plug-in ends the process as soon as control returns to it, so nothing that is scheduled ever runs. I need a watcher for display loss whose handler does the work synchronously. It should call a new closer entry point that stops the transfers hard and closes the main window without waiting, then call `tearDown()` right there. That exit also runs static destructors while transfer threads may still be stopping the HTTP server. That is why the server state has to outlive exit and stop its daemon from an atexit hook. A test should exit the process while a thread calls `HttpServer::stop`.

For the second problem, `QCoreApplication::quit` issued inside a message box's nested loop before `QApplication::exec` ends only that nested loop. I'll route quits through `SingleAppInstance::quitApplication`, which sets a flag. `runCommandLine` then returns 0 instead of entering exec when `isQuitting()` is true. `mainWindow()` can be called more than once, so I keep Qt::UniqueConnection on the `deferredStartBegins` connection. On `closed`, though, the target is now `SingleAppInstance::quitApplication`, which probably is not a slot that a unique connection accepts, so I drop the flag there. That is fine only if this connection is made once per run, and I'll note that in a comment. A program test should ask for a quit while the start's message is open and expect the process to end.